Saving a string list to a file truncates the target and then writes into it. If the write fails partway, or power is lost, the previous file is left empty or cut short. A save should leave either the old content or the new content whole.

Today TdsStrings::SaveToFile opens the target with std::ofstream in binary|trunc mode, writes the text, and returns the stream state. The text is converted with Utf8ToAnsi when ansi is set. The old content is destroyed the moment the file opens, so any later failure leaves a damaged file. The table save elsewhere already writes to a temp file, fsyncs, and renames. I don't want a second hand-rolled copy of that here, so I'll route this through the shared TdsIOUtils::WriteTextFile. That helper takes the content first and the path second, and its result can stand in for the bool return. I still need to confirm that it really writes through a temp file and a rename, and that it reports failure instead of throwing.

The ansi conversion stays exactly as it is, and it happens before anything touches the disk. A test should check that saving over an existing file replaces its bytes exactly, in both ansi and UTF-8 mode. It should also check that a failed save, such as one into a missing folder, returns false.